The manual setup program seeds its fake serial ports by assigning each field of a port entry one at a time. That is six lines for two identical adapters. The seeding should be a single compact statement in the same positional style the chooser tests now use, with the same ports listed.

Today the loop over "/dev/ttyUSB0" and "/dev/ttyACM0" default-constructs a kestrix::PortEntry. It sets device, description, manufacturer and availability, then appends the entry to ports.entries. Serial number and stable name stay empty. The chooser tests now build entries positionally as PortEntry{device, description, manufacturer, serialNumber, stableName, availability}, so I'll use the same brace form here. Keeping a small helper like the old adapter() would be one more function for a two-line loop, so I won't.

The order matters most. I have to pass "" explicitly for the fourth and fifth fields, and PortAvailability::Free last, so the result matches the old entries. I'm dropping QString::fromLatin1 and QStringLiteral for plain literals, which relies on QString converting from const char*. I should confirm the build allows that, though the test's PortEntry{c[0], …} already builds from QStrings. No test covers this program, so the check is that it compiles and still shows two free FTDI adapters.